This file defines its own local prefix-testing helper, which duplicates a shared string utility the project already offers in its library namespace. Two copies of the same small routine can drift apart and make readers wonder which one is in force. I'd like the file to rely on the shared library routine instead, with no change in behaviour. While touching it, a few over-long statements around solving relations apart from coefficient names should be wrapped so they sit within the project's usual line width, keeping the code consistent with the formatter.

Right now the file carries a file-local `starts_with(s, prefix)` that compares the first `prefix.size()` characters of `s` against `prefix`. Its only use is inside `name_to_solve_under`, where the `clashes` lambda checks whether any name in `met` begins with the coefficient prefix, which is the relation name followed by "_c". The project already has `lib::starts_with`, so this local copy is redundant. I want a single definition so that any fix or tweak to prefix matching applies everywhere.

The plan is to delete the local helper and have the lambda call `lib::starts_with(m, prefix)`. The semantics need to match. `s.compare(0, prefix.size(), prefix) == 0` is never true when `s` is shorter than the prefix, because the comparison also counts the length difference, so it is a plain prefix test. I should still confirm that `lib::starts_with` takes its arguments in the same order, string first and prefix second, and behaves the same on an empty prefix. The empty case shouldn't come up anyway, because the prefix always ends in "_c". I also need to make sure the header that declares `lib::starts_with` is already included here, or add it. Keeping a local wrapper that forwards to the library would leave the duplication in name only, so I won't do that.

The rest is layout. The parameter list of `solve_apart_from_coefficients` can put `strong` and `pents` on one line. Three long statements get their bodies moved to the next line so they stay within the column limit: the `mk_rdefn_dummy` assignment inside the loop over `rdefns`, the `RelKnown` reassignment when renaming back, and the call in `infer_unknown_relations` guarded by `names.size() <= 1`. None of these alter control flow, since each is still the single statement under its `if`.

For testing, existing runs that infer relations whose names clash with coefficient-prefixed variables should still pick a renamed solving name and then rename the answer back. A focused check would be a relation named so that some constraint variable starts with its name plus "_c". That case should still take the rename path, and a relation with no such variable should keep its own name.